Knowledge of each tuning dialect (GM, GS, XG, MTS) is spread across several places today: a plain enum and name functions in the sysex header, hand-written usage text, and a separate --list table. Adding or changing a dialect means editing all of them and keeping them consistent. Each dialect's name, description and message behaviour should live in one table, so the usage text and --list can never disagree with what the converter actually emits.

Right now the sysex header declares DeviceType as an int-backed enum with GM, GS, XG and MTS, plus the kDeviceTypes array and the deviceTypeName/deviceTypeFromName switch. The CLI then repeats the same names: once in the fixed kUsage string ("GS, XG, GM or MTS") and again in kTypeUses for --list. The per-dialect message building probably sits somewhere else again. I want a single dialect table where each row holds the name, the use text, the message builder and the reset/withhold rules. DeviceType becomes a class that only that table can construct, so every value refers to a real row. I could have kept the enum and added a parallel array, but that just recreates the same drift between copies.

With that in place, the sysex header goes back to pure message parsing. I remove the enum, the name functions and the string_view include, and take the definitions out of the source file. The CLI builds its usage text and --list output from dialects(). Every caller of deviceTypeName or deviceTypeFromName, and every place that switches on the enum, still needs checking. Tests should confirm that name lookup round-trips for all four dialects, rejects unknown names, and that a default DeviceType is GM. They should also cover the usage string, which now follows table order, and MTS grouping when no channels are melodic.